The wave cache refuses any sound longer than thirty minutes, even though a header with a tiny sample rate can make a small file claim hours. The length check is the wrong guard. Sounds should be bounded by what the arrangement can actually play, and the cache should enforce a hard memory ceiling on everything it holds, including sounds in use, so an odd file cannot exhaust memory.

Today WaveCache has a kMaxSeconds of 30 minutes, and decode rejects any file whose frame count exceeds that times its rate. It also reads the whole file into one float buffer and resamples in one shot. The cache's only limit is a soft 512 MiB budget that eviction aims for. A header claiming 1 Hz is refused by the 1000 Hz floor, and a long but legitimate file is refused for the wrong reason. Memory is capped by nothing firm.

I am dropping the seconds cap and moving the length bound into the decoder and a shared header, clipping at the last bar. That way the bound is the same one the duration functions use. The cache gets a second size, limit_, defaulting to 1536 MiB, beside budget_. Past the budget, dropUnused evicts entries no piece plays from. A sound whose decoded size would push the total past the limit is not decoded at all, even if other entries are in use. Tests should pin down that a 1 Hz stored wave is named as unusable and left out while the rest renders.